A game folder path longer than 254 bytes in the settings file is cut short when it is read. The next save then writes the shortened path back, and the real folder is lost for good. Setting values should be read in full, whatever their length.

ReadIniValue currently loads the stored text and passes it through CutUtf8 with kIniValueLimit, which is 254. The limit copies the buffer size of the platform call the file format comes from. For numbers and booleans the cut does no harm. A string value such as a long game folder path, though, comes back truncated. The truncated text is held in memory and written back when the window closes, so one start-up quietly destroys the stored path.

There is nothing worth keeping in a cap on read. We have no fixed buffer, so I drop the cut and give Convert the whole stored string. I also remove kIniValueLimit from the header, since nothing else should need it (to be checked). I leave a comment saying why the whole value counts. A test should write a game folder value longer than 254 bytes, with multibyte UTF-8 near the old boundary, read it back unchanged, and check that saving keeps it intact.